When a title park fails to load, the startup message only says the park "is missing or damaged", and that is all the player learns. The real cause, whether a missing file, one that is too large, a read error or a rejected layout, is already known at that point and should be named in the message. A park whose file name cannot even be built should be reported on its own terms too.

TitleParkLoad builds the path into `path` with snprintf and tests four things in a single condition: a negative `number`, an snprintf failure, truncation, and `!ScenarioLoad(path)`. Any one of them produces the same "missing or damaged" message, shown with the path. That is wrong in two ways. When the name cannot be built, the path is truncated or meaningless and should not be shown as if it were a file. When loading fails, the engine has already recorded why, and the scenario index rescan reports the same failures through GameStateRefusal(). I will split the condition in two. If the name cannot be formed, the message reports the ordinal, since there is no path to show. If ScenarioLoad fails, the message shows the path followed by GameStateRefusal(), so this file needs to include GameStateValidate.h.

I am assuming ScenarioLoad sets the refusal text on every failure path, including a file that will not open. That still needs a check, because otherwise a stale or empty reason could be printed. A test should cover three cases: an oversized SC file, which should produce the too-large wording; a missing file, which should name its reason; and a negative number, which should produce the ordinal message. In all three, the title should carry on.